A semi-join used as a value is always written today as an EXISTS test, a membership check or a bare condition. Where a query unnests over a distinct rule's matching rows, it needs to meet each distinct row exactly once, and no existing form gives it that list of rows. Engines that need the count, such as SQLite, then give wrong multiplicities. The wanted outcome is a semi-join marked as a matches form that produces a list with one element per distinct row, on engines that can write such a list.

Right now, when the translation meets a semi-join node it always calls `convert_semi_join`. That call returns the test's condition in parentheses, the key IN its values, or EXISTS over the statement the subquery translator writes. This answers only whether rows exist, not how many. A node carrying the semi-join-matches key needs more: a list of the rule's distinct rows, one element per row, for an unnesting. Whether the engine can write that list depends on the dialect, so I am adding a `rows_as_list` template that defaults to none, plus a `translate_semi_join_rows` hook on the subquery translator.

I will add `convert_semi_join_matches` beside `convert_semi_join` rather than fold it in, because the return shape differs. It produces a single statement filled into the dialect's template through `apply_template`, not a RowsTest. If there is no subquery translator, or the dialect has no phrase, it must fail with a CompileError and must not quietly fall back to EXISTS, since EXISTS would lose the row count. The universe translator writes the statement with a SemiJoinRows role. The base class falls back to `translate_rule`. Tests should pin down that the list has one element per distinct row on an engine that writes it, and that an engine without the phrase reports the error.